Drop shadows are currently rendered at the full size of the shape they sit under, and every distinct shape size gets its own cached picture. A tall card that grows or changes height therefore renders and keeps a new, ever larger shadow image each time, which costs time and pixmap-cache memory and grows with the card. Painting a shadow for a shape of any size should take only small rendered pictures. The result must stay pixel-for-pixel identical to painting the whole full-size shadow, so nothing changes visually.

Right now `DropShadow::Picture` calls `shadowPixmap` with the widget's full shape size and draws the result. `shadowPixmap` keys its cache on the shape size, corner radius and style. So each size gets a complete render (blur passes included) and a cached pixmap as big as the shape plus `shadowExtent` on every side. Away from the corners, though, every row along a vertical edge, and every column along a horizontal one, is identical. The corners hold all the information, and the middle is one repeated line.

The corner zone has to cover everything that can vary. That is the clamped corner radius (rounded up), plus how far the blur spreads an edge, plus the shadow offset. I work out the blur spread by summing `(width - 1) / 2` over the widths that `boxWidthsFor` gives for the sigma. For the offset I take the larger of the absolute x and y components, which is conservative, and I add one more pixel. I clamp the radius to half the smaller side, so a short shape still gets its capsule shape. I then render a core of at most `2 * corner + 1` in each dimension and stretch its single middle line out to the full size. `qDrawBorderPixmap` already does nine-slice painting, so I'd rather use it than hand-roll the tiling. I set the margins to `extent + corner` in each direction that is actually shrunk and to 0 in a direction that isn't, and I turn off `SmoothPixmapTransform` so the middle line is copied exactly and never interpolated. When the core equals the shape size, I just draw the picture directly.

The header needs the declaration, plus a forward declaration of `QPainter`, and `DropShadow::Picture` needs to switch to the new call. The key test renders a large shape, 700 by 1500, so that both dimensions are sliced. It compares `shadowPixmap` of the whole shape with the sliced painting into a transparent premultiplied image and requires exact equality. That pins down both the corner-reach estimate and the absence of smoothing.